When the machine is zoomed in (say 150% or 200%) on a 1600x1200 screen, the Statistics window has no room beside it at full zoom and ends up covering the reels and buttons. It should open at a smaller zoom where it fits clear of them, so play stays visible.

Right now place_side_window returns nothing. It picks a remembered place or a side place, resizes the window unless it is fixed, and moves it to frame.topLeft(). Its caller cannot tell whether that frame actually kept clear of the rectangles it was handed. Statistics is a fixed-size picture drawn at the machine's zoom. When the machine is large, no placement can keep it off the reels and buttons, and open_statistics has no way to find out. I want the function to report that result, using the same clear_of(frame, keep_clear) test it already applies to the final frame. The declaration needs the bool too, with a comment saying what true means. The other callers can simply ignore the value.

With that answer available, open_statistics can try the machine's zoom first and then walk down kZooms, trying only zooms below it, until a placement comes back clear. The screen will need a way to draw itself at a smaller zoom. Doing the loop in the caller is better than teaching place_side_window to shrink things, because only Statistics can be redrawn at another zoom. Edge case: if no zoom is clear, the last attempt is the smallest zoom tried. The test rows should pin down that Statistics, Books and Help at 150% and 200% on the Desk screen each stay clear of the reels and buttons.